The bulk TGAS match takes the window's "commit edits" and "show current system" as separate optional callbacks bundled with the match step. Every caller has to wire the same two lambdas by hand, and so do several other tools (the ID fetch, the unmatched-TGAS import, the lookup commands). Leaving one unset makes the run skip committing typed edits or redrawing without any complaint. The bulk match should take the window itself as a required collaborator that must outlive the run, leaving only the TGAS match step as a callback. Its tests should keep checking that each named system is committed, shown, matched and shown again in row order.

Right now BulkTGASMatch is built from a StarList, a Steps struct holding three std::function members (commitEdits, showCurrent, matchCurrent), and an optional JobRegistry. MatchRow finds the row's system by name, calls commitEdits when it is set, refreshes the names, shows the system in the list and makes it current. It then calls showCurrent, then matchCurrent, then showCurrent again, and every one of those calls is guarded by a null check. ToolMenus fills in the struct with lambdas that forward to hooks_.CommitEdits and hooks_.ShowCurrentSystem. The same pair of lambdas is repeated for commands_.steps, for the unmatched-TGAS context and for IDFetchJobs.window in the main form.

The trouble is that "commit, then show" is one role, the window's edit cycle. It is being passed around as loose, optional pieces. There is already an EditCycle interface with CommitEdits and ShowCurrentSystem, so I'll have BulkTGASMatch take an EditCycle& next to a separate std::function for matchCurrent. Because it is a reference, the window can't be left out. The window calls become unconditional, and only matchCurrent_ keeps its null check. I'm keeping the match as a plain function and not folding it into the interface, because it belongs to the lookup commands, not the window. The header comment has to say that both list and window must outlive the run, and the header needs to include boundary.h.

The order of calls inside MatchRow stays as it is: commit before names_->Refresh and the switch, show, match, show again, then refresh. The early return when the key is None still happens before anything touches the window, while a negative index from ShowSystem returns only after the commit. On a None key nothing is committed, which was true before as well.

Other code has to follow. ToolMenus passes hooks straight through and drops its three commands_.steps wiring lambdas; commands_ probably takes hooks in its constructor now. The unmatched-TGAS context takes a window pointer. IDFetchJobs takes the main form as its window, so its currentComponent, window and reloadFrames lambdas go away. The LookupMenus construction in the main form needs a look too, since it now gets services_.simbad and loses the parallax-changed hooks.

In the test fixture I'll swap Steps() for a small Window class that derives from EditCycle and pushes "commit" and "show" onto events_. The fixture keeps a window_ member built after events_, because it holds a reference to it. A Run() helper builds the job with list_, window_, the counting and throwing match lambda, and &registry_. The existing tests should keep pinning the commit/show/match/show order per row, that a row marked used is skipped, that a stop ends the run at once with one ended call, and that a throwing match fails the run after the earlier rows have been done.